When the current animal departs (its End_Date is set and the record is saved), it drops out of the main form's list, but the form still treats it as the current animal. The selection should instead match a full rebuild that no longer finds it: the first animal is selected.

Today the test `listChangesEqualAFullRebuild` only checks that, after a departure, the incremental list equals `rebuiltRows(form())`. Its comment says the departed animal "leaves the list but stays current". So the form keeps pointing at an animal that has no row. That is not consistent with a full build: when a rebuild cannot find the previous key, it probably falls back to the first animal. The goal of the incremental path is to match a full rebuild, so the selection has to match as well as the rows. The change belongs in the code that removes a departed row. When the removed row is the selected one, it should pick the first animal the way the rebuild does, not leave the stale key in place.

The test should check that `selectedRow()` is 1, which is probably the first animal row after a header. It should also check that `selectedAnimalKey()` equals the Id loaded into `animal`. That proves the form reloaded the record for the newly selected animal, not just that it moved the highlight. Both sort modes run through this path, so the fallback must hold whether or not headers exist.